The statement console shows column headings straight from the driver's field names. On a server database those names probably come back differently from the names the rest of the application shows for the same query. Headings should read the same on every backend, so results look and compare the same.

Right now `run` takes `q.record()` once, fills `out.headings` from `record.fieldName(c)`, and then uses `record.count()` to decide how many cells each row gets. That trusts whatever spelling the driver reports. On a server backend that spelling probably differs from SQLite's, for example by folding the case of unquoted identifiers. Several other places read column names the same way: the edit log's JSON rows, the grid headers, and some tests. So I'll put that logic behind one shared dialect helper and call it everywhere, rather than patching the console alone. Otherwise the console, the grid and the log could disagree about the same query.

Once the headings come from the helper, I'll size each row by `out.headings.size()` rather than the record count, so the row width and the heading count cannot drift apart. The `maxRows` truncation and the `rowsAffected` handling stay as they are. A test should run a SELECT through the console and check two things: the headings match the names SQLite reports, and every row has as many cells as there are headings.